The create-database tests no longer fit the code they test. They compare a new database's schema version against a fixed constant, and they build the user store directly on a bare connection. Stores now act on behalf of a signed-in user, and the current version is read differently. The tests need to follow, so they still check that a freshly created database is at the current schema and that users added to it get the new-user password.

Today createsSchemaRootAndAdministrator checks Schema::version(data.AC_SMS) against Schema::kCurrentVersion. newUsersGetTheNewUserPassword builds UserStore(data.AC_SMS) and calls addUser for "u2". Other tests in the same change already build their stores on a session: AccountStore over a Session, PersonStore over a SignedIn held by the fixture. So UserStore probably takes a session now too, and the bare connection no longer fits. I'll wrap the connection in a SignedIn from the test headers, the same helper the engine tests use. The current version becomes Schema::currentVersion(), matching the migrate test.

The store is only used for one addUser call, so a temporary SignedIn built inline is enough. It lives until the end of that full expression, which covers the call. The engine fixture holds its session in a member, made at the first use in each test function and reset in cleanup; that would be overkill here. If UserStore kept the session past the statement, a temporary would not do, so its constructor still needs a look. The assertions themselves stay the same. A new database is at the current version and has nothing stored under the DES key. The row for u2 holds an Argon2id hash of "777000".